The "help could not be shown" notice is hand-built at every F1 or Help > Contents site: main window, forms, About, Components, message boxes, the export dialog. The print dialog's box words it separately. All should use one shared wording, falling back to the bare file name when no hub or string table exists.

Today each caller writes its own lambda that takes the file name and calls HelpNotShownMessage with its window and a hub it fetches itself. ShowBox also checks for a missing hub provider on its own. HelpNotShownBox in the print code repeats the text building: native separators, LoadResString of kMsgHelpNotShown, %1 replaced, or the name alone when the string is empty. Every call site spells the same thing slightly differently.

I will move the text into HelpFile as HelpNotShownText, so the print box and the window notice share it. The window helper will take a hub provider rather than a hub, and it returns the HelpNotShown callback itself, so callers pass only the window and how to reach the hub. ShowBox can pass CurrentHelpHub() directly, so the helper must cope with an empty provider as well as a null hub. HelpFile.cpp then needs GlobalModule and ResourceIDs. Tests should pin the wording with and without the string table, and check that ShowBox still works when no hub provider is set.